The headless mode starts a fresh thread for every stretch of computer turns and then just waits for it, so a long run spends much of its time creating and joining threads rather than playing. I want the option of playing those stretches on the calling thread, with the same lines and the same saved file as the threaded way. I also want the resting game loop usable without printing anything, handing back how the game ended (months played, whether the player still holds land or has unified the country, how many countries he holds). That lets benchmarks and other callers measure and inspect play directly.

Today RunHeadless builds a HeadlessHost around an output stream, creates a TurnWorker and, on each pass of its loop, calls Start and then Join on it. In between it counts months from how far the calendar month turned, asks any observer whether to go on, stops if the player has lost his last country or holds them all, prints the map whenever the year changes, and stops once the month budget is reached. After the loop it prints the map one last time if the date has moved since the last print, then one of three end lines, and only then the optional save. Everything is welded to a stream reference and to a real thread.

The thread adds nothing, because the main thread does nothing while it runs. What matters for correctness is that the calling thread runs the same procedure, TurnWorkerProc. Going by its comment, that procedure seeds the running thread's generator from the clock in the same way a new thread's generator is seeded, so the draws should match. I still need to confirm that the seeding sits inside TurnWorkerProc and not in the code that starts the thread. If it does, calling TurnWorkerProc(host) directly gives the same game. I will keep the threaded path behind an option and hold the worker in a std::optional, constructed only when the option asks for a thread. That way the two paths can be compared, and the windowed build's way of running stays the one that is tested.

Rather than add a second loop, I am moving the whole loop into its own function, PlayResting, which takes the options and a possibly null stream pointer and returns an outcome holding monthsRun, playerHolds, unified and countriesHeld. HeadlessHost takes a pointer too, and ShowMessage writes only when that pointer is set. Every map print and end line is likewise guarded, so a quiet caller gets play with no text at all. RunHeadless shrinks to setup, then PlayResting(options, &out), then the save it already does. With the stream passed, the printed lines are what they are now.

On the edge cases: the month counting stays modular, ((month - lastMonth) % 12 + 12) % 12, because the year stops at its largest figure and after that the date no longer moves. unified is set only when the player still holds land, which matches the old else-if order in which game over is checked first. I compute the outcome before the early return for a null stream, so the quiet path reports the same facts. countriesHeld needs a small helper that counts the countries whose GetRuler equals the player's ruler.

The benchmark file can then time HeadlessMain end to end with a strong player, so every run lasts its months, and it checks the "still open after" line to be sure it did. The headless test file gains the scenario-file include it needs.

The test should pin down that the two ways of running are the same. For every ruler offered by each bundled scenario, and with two clock starts, it runs 240 months threaded and unthreaded and compares the text and the saved file byte for byte. It adds a century with an unbeatable player so every season comes round, and it requires that at least one run ends in game over, so the losing path is compared as well.